Every DVD we author comes out 4:3, even when the source footage is widescreen. The disc description only ever declares the TV system, so a 16:9 title gets squeezed on players, and a disc that mixes 4:3 and 16:9 titles cannot show both shapes correctly. Each title should play in its own display shape. On a mixed disc, play should still run from the first title through to the last without the viewer doing anything. The tests should cover this, along with NTSC discs, which are not exercised today.

Today `DvdauthorXml` takes the files, a list of lengths and one `TvSystem`. It writes a single titleset whose video element carries only `format`, and no aspect. Each title's post command jumps to the next title and the last one exits. The disc therefore takes dvdauthor's default shape. In the tests, `ListDvd` reads only the first video match from lsdvd, so it keeps one format and one aspect for the whole disc. The `discs` test always feeds the same two PAL 4:3 inputs, `first_` and `second_`.

The cause lies in how dvdauthor works: the display shape is set per titleset, not per title. One titleset cannot hold both 4:3 and 16:9 titles. So I group consecutive titles of the same shape into runs and give each run its own titleset. The other option would be one titleset per title. That adds needless structure when all titles share a shape, and runs reduce to exactly the current layout in that common case. A plain jump from one titleset's title into another titleset's title is not allowed. For the hand-off I use the VMGM: a run's last title sets g0 to the next run's first title number and calls vmgm menu 1. That menu's pre command then checks g0 and jumps to the right title. The menu is written only when there is more than one run, so single-shape discs have no menus. Title numbers inside a titleset's jumps are relative to that titleset (`i - first + 2`), while the numbers in g0 are disc-wide.

The signature changes to take `std::vector<DiscTitle>`, which gains a `wide` flag, so length, system and shape travel together. The system is still taken from the first title. Callers have to fill in `wide`. That is what `WideSequence` is for: it reads the first MPEG sequence header, and the caller will still need wiring to use it. When a file has no header, the result is nullopt, and the caller probably falls back to 4:3.

On the test side, `DvdListing` turns `format` and `aspect` into per-title lists filled by `globalMatch`. `descriptionAndLabel` pins down the NTSC case with exactly one titleset, no `<menus>`, and `aspect="4:3"` next to the format. It also checks a 4:3, 16:9, 16:9, 4:3 PAL sequence. That sequence should give three titlesets and exactly one 16:9 video element. The menu pre should read "if (g0 == 2) jump title 2; if (g0 == 4) jump title 4; exit;". Title 1 posts g0 = 2, title 2 jumps to relative title 2, title 3 posts g0 = 4, and the last title exits.

For the end-to-end discs, `discs_data` gains footage, per-title shapes and format columns, and a missing footage file is generated with `MakeFootage`. The rows cover the existing folder case, an ISO with a 4:3 title followed by an HD title that lsdvd should list as 16/9, and an NTSC folder from 29.97 sources. The NTSC folder's VOB should probe at 720×480. The SVCD and VCD rows keep empty shapes. The expected length is 1 s for "-hd" pieces and 2 s otherwise.

The chapter check needs loosening. Instead of one chapter per second begun, I accept the whole number of seconds or one more, because a title whose last picture ends slightly past the mark gains a chapter. The rerun with -y has to pass the same inputs list so the skipped count stays 2.